The line-array response code recomputes the spreading term of a sub-source once for every band, even though it depends only on distance. It also threads a ResponseMode through the build path only to decide a trig precision. I want the spreading term formed once per sub-source and the per-group evaluation chosen by the caller. Results must stay the same while the hot loop gets cheaper.

Today LevelBeforeBoxTerms calls SpreadingTerm(distance) itself. BuildLineArrayGroups and the point-source ComputeResponse call it inside the per-band loop, so the same distance is turned into the same spreading value once for each band of a sub-source. I'll have the caller compute SpreadingTerm(d) once, right after GetPointDistance, and pass it in as a new float parameter. LevelBeforeBoxTerms keeps its excessAir air-absorption step and subtracts the passed value. The single-band path in BuildBandGroupAtSeat just passes SpreadingTerm(d) inline. The header comment should say the caller forms it once per sub-source.

The ResponseMode argument existed only to derive fastTrig for BoxReferenceLevels and to pick EvaluateGroup's precision. I'll drop fastTrig from BoxReferenceLevels, DirectionOfSeat and DirectionInBoxFrame. EvaluateLineArray and ComputeResponse will take a GroupEvaluation callable instead, so BuildLineArrayGroups loses the mode entirely. The callers of ComputeResponse still need a look so they pass the right evaluator. Direction computation no longer varies with mode, so a test should confirm that levels and times for both evaluators match what the single- and double-precision modes produced before. It should also confirm that the per-band levels are unchanged by the hoisted spreading.